The stock count result report writes its rows into the work table PD_TEMP with a separate INSERT for every row, each value wrapped in a QVariant. This is slow for large reports, and it duplicates the work-table filling that the shared report building code already does. The count report should fill PD_TEMP through that same shared path, so it gets the same speed and behaviour as the other reports.

Right now countResult builds its ReportTable and then calls a local helper, fillWorkTable. That helper runs "DELETE FROM" on the named table, assembles one single-row INSERT from the columns' field names, and calls db.query once per row with row.cells. ReportBuild::fill already does the same delete-and-insert, and it is being rebuilt on BulkInsert: multi-row statements prepared through the statement cache, with null, integer or text bound directly per column kind. However, fill only writes when it owns a transaction (m_tx). countResult opens and commits its own tx, so it cannot go through fill. That is why I'm splitting the work out into a static ReportBuild::write(db, temp, report), which takes any Database. I'll call it in place of fillWorkTable and delete the helper.

Behaviour to keep in mind: write returns right after the DELETE when the table has no columns. That is fine here because countResult always has columns. A BulkInsert failure throws StoreError inside countResult's transaction, so the count is never committed half-written. The BulkInsert tests already pin down row order across statements, nulls, and a refused unfinished row. For countResult, a test should check that PD_TEMP ends up holding exactly the report's rows, with empty figures stored as NULL.